The textured triangle fill runs only as plain SSE2-level code, even on x86-64 processors that have AVX2, and textured fills are where most of the rasterizer's time probably goes. I want a faster fill on machines that report AVX2 at run time, and the same binary must still run on older processors. Both builds must leave exactly the same pixels and depth values, whole-triangle or band by band.

This header defines the triangle setup and a set of inline helpers, starting with Gradient and ending with drawSpan. The fill sources include it, so every helper is compiled into whatever translation unit uses it. To get an AVX2 textured fill, I plan to compile a second source file with AVX2 enabled that includes this same header. That creates a trap. Inline functions with external linkage compiled in two units under different instruction sets are still one entity to the linker, and it may keep either copy. The baseline fill could then end up calling an AVX2-compiled drawSpan and crash on older CPUs. So I wrap all the inline helpers in an inline namespace whose name follows __AVX2__, fill_avx2 or fill_base. Callers keep the same unqualified names, but the mangled symbols differ, so neither build's copy can be handed to the other.

Next to the wrapper I declare fillTexturedBaseline, and, behind KESTRUNE_FILL_AVX2, fillHasAvx2 and fillTexturedAvx2. These are limited to x86-64 GCC-style builds. 32-bit Windows stays on SSE2, because its stack is not kept aligned for spills of 32-byte registers. The dispatcher probably still needs wiring to pick the AVX2 path when fillHasAvx2 is true. A test should draw random triangles through both builds, keyed and not, whole and in bands that do not divide the height, with one depth and with sloping depth, on a wide canvas and on one narrower than a block, and compare pixels and depth byte for byte. A second test should check that the gather reads the last texel of the array correctly.